The clipped sprite-drawing and background-restore routines take their positions as 16-bit signed values. The game's page-level drawing code works with plain int positions, including page offsets added on, so every call narrows the value implicitly. I want these two window routines to accept int positions directly, so that callers can pass their coordinates as they are and positions are never silently cut down.

Right now draw_planar_sprite_window and restore_block_window take int16_t x and y. Their unclipped counterparts take uint16_t. The new page-drawing helpers, restore_on and draw_on, keep x and y as int. They fall back to the window routines whenever a sprite or restore block is not fully inside the page, and draw_on passes x + left, where left is 0 or kPageWidth. Feeding an int into an int16_t parameter is an implicit narrowing conversion. At best that produces conversion warnings. At worst a far-off position would wrap around into view instead of being clipped away. The clean fix is to make the parameters int in both the declarations and the definitions, rather than adding casts at each call site.

The bodies already compute with int locals, for example firstByte = floor_div4(x). Whether floor_div4 takes an int argument still needs a look. pageColumn stays uint16_t because it is only ever 0 or the page width. I should also check any other callers of these routines for a type mismatch. A test should draw and restore at negative x and y on both pages and at positions past the right edge of page A, confirming that only pixels inside the page are written. It should also try a position well outside the 16-bit range, which should write nothing.